When one of a writer's target file names is already taken by a folder, replacing it should be refused with the atypical-file write error. The message should name that path, and the folder, the pair's other file and the rest of the directory should stay untouched, with no temporary left behind.

The replacing-files tests run each entry of kWriters against the names in writer.files. They cover size limits keeping the earlier files, but nothing yet pins down what happens when a target name is a directory. A writer that renames a temporary over such a name could fail halfway. It could leave its temporary behind, or could already have replaced the pair's other file before finding out. I want the probe's classification, RGL_ATYPICAL_FILE_WRITE_ERROR, to be returned up front, before anything is written.

So for every writer and every name it owns, the test creates a folder at that name and snapshots the directory with FolderSnapshot. It captures stdout and calls write with 2. It then expects the atypical error and the folder path somewhere in the output. Finally SameSnapshot checks that the directory is unchanged, which covers both the leftover temporary and the untouched partner file. Looping over each name catches a writer that checks only its first file. If a writer fails this, its pre-write probe probably needs to cover every target before any temporary is created. That still needs a look.